On a first start with no format file, the default "New" chart has a single strip with no phase, so it charts a flat zero until someone opens the setup and picks a phase. A fresh start should show real data right away: phase A voltages on a sensible caption and scale.

Today zMakeDefaultFormat builds one strip named after the chart's caption, takes the chart's ScaleMax and ScaleMin, and clears the phase. With an empty phase the strip plots 0, so a user without a saved format sees nothing useful. I'll set the phase to "A". Every service type has phase A, so that choice is valid whatever the download is. An alternative would be choosing a phase from the data, but a fixed A is simpler and always available.

The strip copies its parameter and scale from stpSV. That means the chart needs a meaningful caption and scale before any format is applied, otherwise "A" would still come with an odd label or range. So the constructor sets the label caption "Voltage" and a 0 to 300 scale, and I'll update the comment above zMakeDefaultFormat. The startup test should check that with no format file the single strip has parameter "Voltage", phase "A", maximum 300 and minimum 0.